The Diagnostics page has GNSS and Sent Data sub-tabs, but nothing feeds them. Incoming GNSS lines are never shown. The status bar never gets a GNSS status. Valid RMC sentences do not keep the clock's RMC timeout fresh. The sent-message stopwatches and local time stay blank, because the clock host drops those updates. When the device disconnects, whatever those pages hold should be cleared as well. The two tabs should show live GNSS and sent-data diagnostics while connected and be reset on disconnect, so users can tell whether position and transmissions are working.

Right now the main form builds FLineTasks right after FTargets, before BuildFrame, and passes it only the receive lists. The clock host overrides for ShowSentStopwatches and ShowLocalTime are empty. The diagnostics page is getting owned GNSS and Sent Data pages, reachable through Gnss() and SentData(). Nothing in the main form connects them yet. So the widgets exist, but no data path reaches them and no signal leaves them.

The line tasks need to route GNSS lines to a GNSS task that can touch the targets, the info box and the GNSS diagnostics page. They also need the sent-data page. Those pages only exist once BuildFrame has created FDiagnostics, so FLineTasks has to be constructed after BuildFrame, not before it. I build it there with a TGnssLineTask holding *FTargets, *FInfoBox and FDiagnostics->Gnss(), plus FDiagnostics->SentData(). I also need to check that nothing BuildFrame wires up touches FLineTasks. If something does, it would now see a null pointer. I also need to check that FUsb, which is created earlier, doesn't deliver lines before FLineTasks exists. That is probably fine because nothing connects yet during construction, but it is worth a look.

Signals going the other way get their own WireDiagnostics, called next to WireNavigation. GnssStatusChanged goes straight to the status bar's SetGnssText. ValidRMC refreshes the clock with SetRMC_TimeOut(TClockTick::RmcFresh). StopwatchRestarted forwards the message number to FClock->RestartSentStopwatch. I use lambdas capturing this for the clock rather than making the clock a QObject receiver, because FClock is a unique_ptr member. The lambdas are bound to this as the context object, so they disconnect when the form goes away. FClock is created before WireDiagnostics runs, so it is valid when the connections are made.

The clock host overrides simply delegate to the pages: ShowSentStopwatches passes m18, m24 and m27 to SentData().ShowStopwatches, and ShowLocalTime passes the string to Gnss().ShowLocalTime. I could have had the clock talk to the pages directly, but keeping it behind IClockHost keeps the clock UI-agnostic, as it is for the other callbacks. On disconnect, ShowConnectionState already clears device texts. There I add ClearSentData and ClearChart so a reconnect starts fresh and does not show stale charts or counters.

A test should cover several things. It should construct the form and check that FLineTasks is non-null. It should feed a GNSS line and check that the GNSS page and status bar update. A valid RMC should reset the clock's RMC timeout. A restart signal on the sent page should reach the clock's stopwatch. The clock callbacks should appear on the pages. Finally, switching to the disconnected state should empty both pages.